When a result file is refused, the message just says "Invalid file". It gives no file name and no reason. A file named on the command line that does not exist shows no message at all, only the start screen. Users cannot tell which file failed or why. The refusal should name the file and, for an invalid file, say in plain words what is wrong with it.

Today `CheckedRead` carries the optional record, a `Refusal`, and a `detail` string. That string is only ever filled for a grid too large to show. `tellRefusal(refusal, detail)` beeps and then shows "File too large to show", with the detail on its own line when there is one, or else a bare "Invalid file". The name never reaches the message, and the reason the size check failed is thrown away.

I'll put the name in `CheckedRead` and rename `detail` to `reason`, since it now also carries the invalid-file fault. `tellRefusal` will take the whole `CheckedRead`, which is simpler than growing its parameter list. For a missing file it shows "No such file: NAME". For an invalid file it shows "Invalid file: NAME" with the reason on a second line, and no second line when the reason is empty, as with a FIFO. The too-large path keeps its current text.

The name in the message may be shortened, so I'll also log the full name to standard output. I'll pull the text builders out as separate functions so tests can check them directly. The caller in ChooseFile must change too. A missing file gets the alert only when its name came from the command line, because a cancelled chooser names no file.

Tests that match the exact "Invalid file" label need to match on the prefix instead. A missing file should now produce a "No such file: " label, and a too-large refusal must still carry no "Invalid file" label.